When the metadata panel is shown or the edit panel is opened, the divider is meant to sit where every metadata line shows whole. Today it often cuts a line short or leaves a gap. The panel also loses sight of the current line when it is made lower. With any font, style or header, the lines should fit exactly, with no room left for another line below the last.

In this file, mnuViewQuorvantile_Click and mnuViewEdit_Click work out the splitter from a local helper, splitterForLines. It takes the client area's height in twips and subtracts a fixed 870 plus 208 twips per line plus the edit panel's height. LoadMetadataFromURL repeats the same arithmetic inline. Those constants assume one row height and one header height. With a different font or style the real rows and header differ, so the panel shows part of a line or an empty strip. The fix is to ask the panel itself. MetaPanelView gets rowHeightTwips and headerHeightTwips, which measure the first row's size hint (or a style-sized cell when the panel is empty) and the header plus frame. A Form1 member splitterForLines hands these, together with layoutInput(), to a Layout::splitterForLines, so the client-area conversion moves out of the callers. I drop the local helper and pass only the line count and the edit height. Putting the helper on Form1 and not in each caller keeps all three callers the same.

The 4000 floor in mnuViewQuorvantile_Click stays. When the viewport's width changes, the column widths need refitting. So the panel signals viewportWidthChanged, and Form1 refits the Content column. When the panel is made lower, resizeEvent scrolls back to the current line unless the model is held. The test should stop repeating the formula. It should check that the first and last rows lie inside the viewport and that the space left below the last row is less than one row's height.